The code that pulls an on/off option such as the simulated-devices switch out of argc/argv is copied by hand into four places. One copy writes its loop bound differently from the others. The copies could drift apart, so all of them should share one tested behaviour.

Right now `SelectSimulatedDevices` scans argv from index 1 with `std::strcmp`. On a match it shifts the later entries down by one, which also carries the terminating null at argv[argc] along, then decrements argc. `SelectSimulatedCard`, the test-build options' `TakeOption` and the driver's `TakeFlag` do the same thing. This copy's bound, `j + 1 <= argc`, is the same as the others' `j < argc`, but a reader has to work that out. Each copy is file-local, some in anonymous namespaces. So none can simply reuse another, and I want one helper in utils with a header, `utils/CommandLine.h`, that every site includes. The `<cstring>` include can then go here. `TakeValue` can stay in the driver for now, since only the driver uses it.

The helper must keep the current semantics. It skips argv[0], removes only the first exact match, leaves argv null-terminated and returns whether the flag was there. The build files probably need the new source added so it links into each target. A test should check a flag in the middle, a flag last, a missing flag with argc unchanged, and a repeated flag where only one copy is removed. In each case it should also confirm that argv[argc] is still null afterwards.